Each transport and the ticket writer keep their own copies of the same small helpers: turning an errno into an error code and text, and working out how long to wait until a deadline. The copies have drifted apart. The serial wait rounds up while the USB and TCP ones cap, and the open-error mappings differ from file to file. The same failure can therefore be reported differently depending on which path hit it. I want one consistent errno and deadline behaviour across the USB printer, serial, TCP and file-writing code, with the user-facing messages unchanged.

In the USB lp backend, the anonymous namespace holds three private helpers. `MillisecondsUntil` converts a steady-clock deadline into a poll timeout, clamped at zero and capped at `1 << 30`. `CodeForOpen` maps ENOENT, ENODEV and ENXIO to `kNotFound`, EBUSY to `kBusy`, EACCES and EPERM to `kPermission`, and everything else to `kIo`. `SetPortOpen` builds its status from `CodeForOpen` plus "cannot open printer device <path>: " and `std::strerror`. `InitializeWinIo`, `RefreshStatus` and `WriteFailure` call `std::strerror` directly. The serial, TCP and CLI writer files each carry their own near-identical versions of these helpers, and that duplication is the real problem.

I'm moving to the shared base headers for errno text, errno-to-status conversion and the deadline helper, and dropping the local copies here. I'm not keeping a thin local wrapper around the shared mapping. A local switch is exactly how the copies drifted: the TCP one defaults to `kNotFound`, and the CLI one treats EROFS as a permission problem. `SetPortOpen` becomes a single call that takes the errno and the "cannot open printer device <path>" prefix. Presumably the shared conversion appends ": " and the error text itself, so that part of the message has to be checked to make sure the wording doesn't change. The `WriteFailure` strings, including the "went away ... it may have been unplugged" case for ENODEV, EIO and ENXIO, keep their text and only swap the strerror call.

Two things need a look. First, the write loop probably still calls `MillisecondsUntil`, so it now depends on the shared version. The old serial copy added one millisecond so that poll never wakes early, while this file's copy capped instead. I need to confirm the shared semantics suit both callers and that a huge deadline still can't overflow `int`. Second, the shared errno-to-code mapping has to give the same codes this file's open path gave. If it merges the TCP or CLI quirks, the USB open codes could shift, and the mapping would need to be settled on purpose. `RefreshStatus` still reads `errno` after calling `device_->Path()`, which is unchanged behaviour.

Tests should pin `SetPortOpen` with a fake `LpDevice` returning ENOENT, ENXIO, EBUSY, EACCES, EPERM and an unusual errno. Each should produce the expected code and the exact "cannot open printer device <path>: <text>" message. They should also cover `InitializeWinIo`'s failure text and both `WriteFailure` branches, so that consolidating the helpers cannot silently change anything a user reads.